Converting huge numbers to a decimal money value goes wrong today. A double beyond the 64-bit cents range, or NaN, gives an arbitrary result, often the most negative value. A very large whole number overflows when scaled to cents. Such values should saturate on their own side, with NaN giving 0, so decimal fields clamp correctly.

Today Decimal::FromDouble multiplies by kScale and passes the result to std::llround. For NaN, or for a product outside int64_t, llround gives no usable number, so 1e30 or HUGE_VAL can come out negative. RecordBuffer::SetInt and GetDecimal scale an int64 by kScale directly, which overflows for INT64_MAX. I'll check the scaled double for NaN and return 0. At or beyond a bound just under 2^63 (9.2e18) I'll return ±INT64_MAX. I use the symmetric negative bound, not INT64_MIN, so the value keeps a clean negation.

Rather than put an overflow check at each caller, I add a FromWhole(int64_t) factory. It compares against kMax / kScale and saturates the same way. Both RecordBuffer sites then use it. Tests should pin the rounding of ±0.125 and ±0.004, and cover ±1e17, ±1e300, ±HUGE_VAL and NaN. They should also show that SetReal(1e30), SetInt(INT64_MAX) and SetInt(INT64_MIN) clamp to ±99999 on a narrow field.